Several benchmark programs repeat the same startup code. Each one parses a "--case <index> <folder>" command line to run a single case in a child process. Each one also makes a temporary run folder and points HOME, XDG_DATA_HOME and TMPDIR into it. The copies can drift apart, so the benchmarks should share this setup and behave the same way.

Right now this editor-open benchmark's main checks for argc == 4 and argv[1] == "--case". It then clamps argv[2] into the cases array with jlimit and calls runCase with argv[3] as the folder. Without those arguments it requires DISPLAY. After that it creates a temp file path, turns it into a directory, and calls setenv on HOME, XDG_DATA_HOME (the "data" child) and TMPDIR so the processor's settings stay inside it. The picture benchmark carries a near-identical copy of all this. I'll move both pieces into shared helpers in vesk::benchmark. caseToRun returns an optional pair of index and folder, and makeRunFolder takes the temp-file prefix. Each main then calls these in place of its own copy.

The clamping and the exact argument count have to survive inside caseToRun, so a bad index still can't read past the array. The helpers live in a shared header. It still needs checking which CMake targets include it. A quick test should check three things: "--case 99 dir" clamps to the last case, a wrong argc returns nothing, and makeRunFolder sets all three variables under the new folder.